The encoder settings frame binds its widgets and its report codes grid by column-name strings. A misspelt or renamed column only shows up at run time. The bindings should be checked by the compiler against the typed reporting row and report code row, as the other settings frames are now.

Today the header forward-declares RowBinder and RowsModel and holds untyped pointers to both. The constructor builds the binder from a table name string and binds each widget with text from the cols::encoderParameters namespace, for example Format[c].text(). Nothing ties those strings to the record that is actually stored. Since RowBinder and RowsModel become templates over a row type, the plain forward declarations no longer fit. I drop them and type the members as RowBinder<ReportingRow>* and RowsModel<ReportCodeRow>*. The header then probably needs to include whatever defines those templates and rows, which I still have to check.

In the source file, bindings become member pointers, using element(&R::format, c) for arrays. The VoIP box picks &R::voipA or &R::voipB depending on c. The grid refers to its code column by an index rather than a name. The Columns.h include goes away.

Tests should check that each centre's widgets read and write the right array slot. They should also confirm that centre 2's hidden VoIP box still maps to voipB.